Tests reach into the update dialog through one-off accessors like ReleasedPort() and LastOutcome(), alongside State(). They also repeat dialog strings as literals. Tests should read all observable dialog state from one place and compare text against the specified constants, so wording or accessor changes don't ripple through every test.

Right now this end-to-end handoff test checks that the borrowed port has been given back by calling opened.dlg.ReleasedPort() and expecting -1. It does this both in the shared idle check and after the companion takes the port back. The other checks in the same spots already go through opened.dlg.State(), for updateArmed and portOpen. The released port is probably part of that same state record, so I'm reading it as State().releasedPort. The separate accessor then no longer has to exist for tests, and every assertion reads from a single snapshot.

This is a mechanical change and the expected values stay the same. The -1 meaning "nothing borrowed" is what these tests still pin down after an update succeeds. The other test suites and the fuzz harness need the same treatment. That means their ReleasedPort() calls, and LastOutcome() changing to State().lastOutcome. While I'm in there, I'm replacing the hard-coded title and result strings with the Specified constants.